The test that checks the setup window keeps searching for an absent converter depends on the machine it runs on. It assumes the machine has no converter and no serial ports. On a machine that has ports, it can fail or behave differently. The test should always see a machine without serial ports, so that it gives the same result everywhere.

Today absentConverterKeepsSearching makes a ScratchDir and builds a TMainForm. It then collects messages through messageHook. Nothing points the device lookup away from the real system, so the search for the converter probably scans whatever serial devices the host actually has. The file's own header says it relies on "this machine (which has none)". That is an assumption about the host, not something the test sets up. On a developer box or CI runner with serial ports, the result could change.

The fix is to point Registry.sysRoot at the scratch directory before the form is constructed. The registry then reads an empty tree, which is a machine without serial ports. This needs the platform/device_registry.h include. I also want to reword the header so it no longer claims the machine has none. Setting sysRoot is better than mocking the search itself, because the real lookup path still runs. Since Registry looks global, a later test could inherit the setting. I still need to check whether other tests reset sysRoot or set their own. The test should pin down that the form keeps searching and reports the expected messages when no ports exist.